The main window gets its download manager in a separate call after it has opened, and the app has to remember to unhook it again, in the right order, before the window goes. That wiring is easy to get wrong. The window should be given the download manager when it is made, and should set up and tear down that link by itself.

Today InitInstance builds the WindowedMainWindow, opens it, and only then calls SetDownloadManager. That call stores the manager, hands it to the main dialog, makes the window the manager's listener, and calls MakeQueue a second time. At shutdown the app clears the listener and calls SetDownloadManager(nullptr) before resetting the window. Both steps sit in the app. If the first one is left out, the manager keeps a listener that points at a window that no longer exists. The window is created only when ui_runtime is set, so every call has to be guarded.

I'll pass the manager, which may be null, into the constructor and keep it in parts_. Open() then hands it to the dialog and registers the listener after top->Init() succeeds. The destructor clears both. Open() can no longer call MakeQueue blindly, because OnServiceEndpoints may already have made the queue for a configured service, so it only makes one when none exists yet. The app-side calls then go away. A test should check that the manager has no listener once the window is destroyed. It should also check that with a configured service only one queue is made. The destructor reaches parts_->top->main_window() even if Open() failed, so that case probably needs a look too.